At the end of a test point, the webcam stills should carry the same reference text that the datalogger records get: the reference row's value, or "None". Today that text is computed only inside the record writer, so the capture path cannot reach it. Stills and records need to agree.

Right now WriteTestPointRecords builds referenceText inline. It uses table_[referenceRow_][1] when referenceRow_ is above zero and "None" otherwise. The window host's new captureWebcams needs that same string to stamp the stills, so I am pulling the rule into a const public method, CaptureReferenceText. The records and the captures then share one definition, and I avoid copying the expression into the window code where the two could drift apart.

While moving it, I am also adding a bound check. The old code indexed table_ with only the referenceRow_ > 0 test. Now it also needs row < table_.size() before it picks the value, and otherwise it falls back to "None". This matters because the host can call the method at times other than the record write, when the table might not hold that row.

A test should check three cases:
- a valid reference row returns column 1;
- row zero or a negative row returns "None";
- a row past the table's end returns "None" rather than indexing out of range.